A collector tag can only be a whole word (or several) read as a raw number. There is no way to name one bit of a data register, such as D100.5, so a flag packed into a status word cannot be recorded. A reading cannot be turned into engineering units with a `scale`, `offset` and `unit`. The SQLite file also grows with no limit. I want three things. Bit-of-word tags should read as bool. Scaled values should carry their unit into SQLite and text output. A `retention` setting such as "30d" should keep the file at a steady size. Every configuration mistake should be reported with its file, line and key.

Today the shared test group holds five tags: w, the float pair f, u, the text t and three M bits. Everything is a word or a bit device read as is. The tests pin five tags and five requests per cycle on 1E, and eight recorded names when a fault hits. A sample's value is the raw number, and the tags table in SQLite knows only the plc and the tag name. Nothing ever deletes a row. A plant that runs for months fills its disk, and a value in tenths of a degree has to be converted by whoever reads the file.

For bits I want the word address, a dot and one hex digit for the bit. The type defaults to bool and the count is 1. Any other type, a count above 1 or a deadband is an error that names the key and says why. M100.3 must be refused because M is already a bit device. D100.G is not a bit digit. D1F is refused through its word part, since D counts in decimal. I add b5 and bA on D100 to the shared group. The simulator word 0xFB2E has bit 5 set and bit 10 clear, so one tag reads 1 and the other 0. The counts move to seven tags, seven 1E requests per cycle and ten names under a fault, while 3E and 4E stay at one multi-block read.

Scale and offset belong only to numbers, so text with a scale and bool with an offset are errors. A non-number scale or a non-string unit gets a "must be" message. The deadband must apply to the engineering value, not the raw word. A tag with scale 0.01 and deadband 0.1 must ignore a raw 5 and record a raw 11 as 0.11. That is the sband case in the filter test.

Retention is a string: a whole number above 0 followed by s, m, h or d. I could accept a bare number of seconds, but "30" is ambiguous to a reader, so it is refused. So are a space, "days", a week unit, a sign, 0, a fraction, an upper-case unit and a value so large it would overflow. A number instead of a string says "must be a string". With no setting, retention_seconds is 0.

On the storage side, the tags table gets unit, scale and offset columns, and a file of the older layout has to gain them when it is opened. The test builds such a file by hand, with an oil row, and checks that the old and new samples sit side by side. A tag with no unit stores NULL with scale 1.0 and offset 0.0. JSON lines put the unit right after the value, and only when there is one. An MQTT message for an array carries the unit once, which is why a Sample needs a way back to its TagConfig.

Retention deletes old rows at start and then every prune period, in bounded transactions between batches, so commits do not stall. SQLite reuses the freed pages. The test runs six retention periods of 2 s with 5 ms polling of 20 words. It asserts four things. No sample is older than the retention plus one prune period plus a second of slack. The final page count stays within a fifth above its maximum over the first three periods. The pruned rows exceed a third of the committed ones. The oldest sample must still reach half the retention, so the pruning does not delete everything.